When installation is under way and the worker gets stuck, for example while asking an already running copy of the product to close and that copy never answers, pressing Cancel and confirming with Yes does not reliably end the installer. The program can sit there indefinitely, with the user unable to get out except through the task manager. Confirming the cancel should end the program within about fifteen seconds, whatever the worker is doing. A worker that is cut off this way must not go on to extract files or register the product.

The scenario I care about starts at the first step of installation. As I understand the worker, that step looks for running windows of the product and asks them to close, then waits for them. If such a window belongs to a thread that never processes messages, that request never comes back. Cancelling at that point brings up the Warning box, and the user answers Yes. The problem is that the cancel path probably only sets a flag, or waits for the worker to finish. Neither helps when the worker is blocked inside a call that never returns, so the process stays alive. I still need to confirm exactly where the worker blocks and how the cancel handler waits for it.

The obvious thing to reach for is to keep the existing cooperative cancel and put more flag checks into the worker. That cannot work here, because no check is reached while the close request is pending. Instead I want two things. First, the close request to running windows should be bounded in time, so the worker cannot hang there forever. Second, after Yes, the UI side should wait a limited time for the worker and then end the process regardless, rather than joining without limit. Fifteen seconds is the promise I am willing to test against.

There is a second half to this. If the hung request does return later, or times out, the worker must see that it was cancelled and stop before extraction. Otherwise cancelling "succeeds" while files still land in the target folder. It must also stop before anything is registered. Whatever the worker code does after its close step, it has to check the cancel state before moving on.

For the end-to-end test I need a truly hung window whose title contains the product name. A small helper class creates a STATIC window on its own thread, signals that it is ready, and then blocks on an event without pumping messages. The helper is non-copyable and owns its handles. Its destructor releases the thread so the window is destroyed after the test, and the 10-second waits keep a broken setup from hanging the suite. The test builds an installer for "Stuck Product" with one item, opens the wizard at the destination page, and clicks Next. It waits for "Installation in Progress" and pauses a second so the worker is inside the close request. Then it clicks Cancel and Yes in the Warning box.

The test should pin down three things. The process exits within 15000 ms after Yes. The target's a.bin does not exist, which shows the stopped worker did not go on to extraction. The App Paths key for stuck.exe is absent, which shows nothing was registered.